Item chains linked through Next are plain non-owning links, so nothing stops a chain from looping back on itself or pointing at a freed item. Every walker (measuring, row height, hiding controls) guards against this by silently stopping after a fixed number of steps, which hides real bugs and would wrongly truncate a long valid chain. Chains should be well-formed by construction, walked to their natural end without arbitrary caps.

Today MeasureItems, RowHeight and HideControls each follow item.Next with a counter bounded by MaxChainLength (1000), and MeasureItems also skips a node equal to the head item. Those guards exist only because Next is a raw PConfigItem that nothing ties to a single owner, so a cycle or self-reference can slip in. The cap is a symptom patch: a loop still gets walked up to a thousand times, and the self-check only catches a chain that comes back to the head item. The better fix is to make each item own its successor through a smart pointer, probably a unique_ptr, so a chain is a strict forward list that ends in null, and then drop the counter and the self-comparison entirely. The loops become plain walks with Next.get(), and HideControls can take a const pointer since hiding goes through the Control member rather than changing the item.

This touches more than this file: the TConfigItem declaration, whatever builds chains (it must now move successors in rather than assign addresses), and any code that copied items or held Next elsewhere still needs a look, since unique ownership makes items move-only. A test should build a multi-item BUTTON chain and check RowHeight takes the maximum TextHeight over items that have a Control, that MeasureItems measures every chained item once besides the head, and that HideControls hides every control in the chain.